Whenever the presenting thread asks for the window's client rectangle, or turns a client point into screen coordinates, it waits for the main thread to answer. A thread that presents frame after frame therefore stalls whenever the main thread is busy or is itself waiting. These queries should return at once on any thread, using the window's latest known position, size and state. A minimised or hidden window should report an empty client area, so that nothing is drawn into a window that is not on screen.

Right now os_getclientrect and os_clienttoscreen each go through sdl::on_main to call SDL_GetWindowFlags, SDL_GetWindowSize or SDL_GetWindowPosition, and block until the main thread serves the call. The main thread does serve calls while it waits in enter_lock, so this probably does not deadlock. It still puts a round trip to the main thread on every present. The answer also depends on when the main thread next gets to its queue.

I'll store the geometry on os_window itself, as atomics for x, y, width, height, minimised and hidden, and write them only on the main thread. A new sdl::note_geometry reads everything from SDL and stores it. I call it when the window is created, after os_showwindow, and for every SDL_WINDOWEVENT other than close in translate. I should check that translate always gets a non-null window there. The readers then just load the values. I chose this over a mutex-guarded snapshot because the readers must never wait. A reader can briefly see a new width alongside an old height, but the next event corrects that and the next frame picks it up. The os_window initialiser in os_createwindow has to list the new members. Treating hidden the same as minimised is a deliberate change: the old code only checked SDL_WINDOW_MINIMIZED.

Edge cases: before the first event, the values come from the call at creation, not zeros. os_showwindow's minimise or show may not deliver events right away, so I note the geometry straight after the call. Tests should check three things. First, after a resize or move event, os_getclientrect and os_clienttoscreen report the new values without the main thread serving any call. Second, a minimised or hidden window gives a zero-sized rect. Third, os_clienttoscreen adds the stored x and y to the point.